The stats window keeps its own private helper for drawing a line of text centred on a column, and other screens probably do the same arithmetic by hand. That duplication means centring behaviour can drift between screens, and each new screen has to reinvent it. The platform layer should offer centred text drawing itself, so that every caller centres text the same way. This file should rely on that shared facility, with the header lines and the numeric stat readouts drawn exactly where they are drawn today.

Right now this file defines Centred_At, which takes a string, a centre column cx and a top y, measures the text in the current font with plat::TextWidth, and calls plat::DrawText at cx minus half that width. Centred_Number uses it for the stat values, and Draw_Header uses it three times: for the name and class title, for the sex/axiom/class line, and for the level line. The level line depends on font choice. If the text is wider than LEVEL_LINE_ROOM, the font switches to TooltipFont before drawing. So centring has to measure with whatever font is active at the moment of the call, not one captured earlier.

I'm moving this into the platform layer as plat::DrawTextCentred(text, cx, y) with the same meaning, and dropping the local helper. A wrapper kept here would still be a per-screen copy. The shared version has to match the current behaviour exactly. That means integer halving of the width before the subtraction, then the conversion to float, so nothing shifts by half a pixel. It also has to read the active font and keep treating y as the top edge. Colour handling is unchanged: Set_Stat_Colour and plat::SetColor still run before each draw.

Other screens that hand-roll the same subtraction probably deserve a look, to see whether they can switch over. A test should check that DrawTextCentred puts text at cx - TextWidth/2 for both even and odd widths. It should also check that a level line wide enough to trigger the TooltipFont swap is centred using the tooltip font's width.